Output files for DVD rips are claimed by path string when the job is built, and a hash keyed by path tracks which empty files the run made. If the output folder's path leads somewhere else after Start (the folder renamed, or something put in its place), later claims land wherever the path now points. When a name cannot be created for a reason other than "already exists", the name is passed on unclaimed and the failure surfaces later in the encoder. Claims should be made in the folder opened at Start. A job should stop with the system's reason when nothing can be created, and a claim should only ever remove its own file.

Today `ClaimOutputPath` calls `::open` with `O_CREAT | O_EXCL` on the full path string. It keeps the fd and the file's identity in a `QHash<QString, OutputClaim>` in the engine state. `OutputWritten`, `RemoveUnwrittenOutput`, `ReleaseOutput` and `ReleaseStoppedOutput` all re-`lstat` the path and compare identities against that hash. `BuildDvdJob` claims at build time with an empty `planned`. The planned branch hands out `planned` even when the claim failed for some reason other than EEXIST. Every step resolves the folder's path again, so nothing ties the claim to the folder the user chose at Start. The bookkeeping is also spread across a shared map, with a special path for an encoder stopped in one run that ends after the next run has begun.

The cause is that a claim is a name plus a global table rather than an object tied to an opened directory. I want the run to open the output folder once (an `OutputFolder` held as `runFolder` in the state) and make each file relative to it. I also want the claim to be something a job owns: a `std::unique_ptr<OutputClaim>` that holds its fd and can say whether its name is still empty, was written, or was replaced. It should remove only its own file. That removes the need for `ClaimOf`, `ClaimFor`, `OutputWritten` and the release functions here. It also removes the POSIX includes and the `QFile` include from this file, because the open/stat work moves into the claim type. I could instead keep the hash and store a directory fd beside it. But then the stopped-encoder bookkeeping stays tangled, while an owned claim travels naturally with a stopped runner.

`ClaimOutput` takes the opened folder, the planned path, the naming rule, `handedOut` and a `reason` out-parameter. It first tries the file name part of `planned`, which was handed to this very job, so it is not checked against `handedOut`. After that it walks `candidateName({}, name, n)` from n = 0 and skips names another job already holds. An empty planned name is simply stepped past. EEXIST moves on to the next candidate. Any other error stops with `SystemReason(error)` and a null claim, so the caller can refuse the job instead of letting the encoder fail obscurely. A dangling link, a directory or a mount point at a name should count as taken, just like a file. Creating with exclusive create and no link following gives that.

`BuildDvdJob` no longer claims. It only plans a name with `UniqueOutputPath` from the state's output folder and current name, and inserts it into `usedOutputNames` so later plans avoid it. The real claim moves to `DvdConversion::startRow`, made in `m_state.runFolder` with `currentJob.output` as the plan. If there is no folder or no claim, the run ends with the reason. The conversion also stops clearing `outputClaims` at row 0. Its stopping list holds the runner together with its claim. It drops `runFolder` when the run ends, so nothing stays open while idle. The header loses `<QHash>` and `<optional>` and gains `<memory>` and the folder header. Other users of the removed functions still need a look.

Edge cases I need to keep in mind: `folder->path()` may or may not end in a slash, so I join with one only when it is missing. The claim's `path()` is what goes into `handedOut`, not the candidate string, so the two agree.

The test should open the folder and claim with an empty plan, expecting `folder/clip.mp4` and that path in `handedOut`. Then it goes through the cases: nothing written gives Empty, writing through the claim's fd gives Written, and another empty file or a link put in its place gives Replaced. After `remove()`, something should still stand at the name exactly in the Replaced cases.